CMYK-source links are sampled on a 20-point grid per input so they come closer to the exact transform. But 20 is not of the form 2^bits + 1, so the overlays cannot share the link's grid and lose their single pass. CMYK sources should go back to a grid that the overlays can share, matching LittleCMS's own grid for four inputs. The accuracy bounds for the CMYK and CMYK-with-grey classes, and the comments that describe the grids, need to describe that grid truthfully again. The small loss in accuracy is accepted.

Today linkGridPoints takes 2^linkGridBits + 1 and, when the chain goes through a table profile, raises it to a floor. For a CMYK source that floor is kCmykGridPoints, which is 20. For a Lab source it is kLabGridPoints, which is 41. The header comment justifies 20 as "a fifth closer to exact" than 17, at 1.9 times the chain evaluations. The accuracy test is built around that choice: its chainsOf comment speaks of CMYK links with 20^4 nodes, the prose above the bounds says CMYK links are sampled at 20, and every kCmyk and kCmykGs bound was measured at 20.

The trouble is the overlays. Their cells need a grid of 2^bits + 1 points that they share with the link. With 20 points the CMYK link no longer sits on such a grid, so the overlays cannot ride on the link's nodes in one pass. I want CMYK sources to keep n = 2^bits + 1 like every other case except Lab. For four inputs that is 17, LittleCMS's own grid. The old comment already records that at 17 the link was level with LittleCMS's optimised transform, so nothing drops below that reference. The next power-of-two grid, 33, would mean 33^4 nodes per link, far more than the 160 000 the header quotes for 20. A separate pass for the overlays would throw away the sharing the grid exists for. So the CMYK branch comes out of linkGridPoints entirely, and the constant goes with it.

I leave the Lab floor of 41 untouched. I also don't assume anything about how Lab overlays cope with it. RGB table chains already get 33, 2^5 + 1, through kTableRgbGridBits, which is 5 and unaffected. The header comment on kCmykGridPoints becomes a short note explaining why CMYK keeps 17. That way nobody raises it again without knowing the cost to the overlays. The comment on linkGridPoints then names only kLabGridPoints.

In the accuracy test, the bounds for every kCmyk and kCmykGs class have to be re-measured at 17 and set just above the new numbers, in the same way as the others. Each bound is roughly a tenth above the measured value, rounded up, with the measured mean, 95th percentile and maximum kept in the trailing comment. Every figure rises. The largest maximum is now in kCmykGs 0,2 with compensation, at 2.218, so its bound goes to 2.39. Compensated CMYK cases still carry the largest maxima, as before, because of the black fitted from the round trip of greys.

The prose must also stay honest. The chainsOf comment should say 17^4 nodes. The paragraph above the bounds should say CMYK links are sampled at 17, level with LittleCMS. It also says Lab links at 33 were a little above LittleCMS, which matches the header's account of Lab. The old sentence lumped 17 and 33 together as level, and that has to be split apart.

In the other test, GridFollowsTheChain should pin the behaviour down. A CMYK source through a table profile, asked for 4 bits, now gets 17 points, not 20. Lab still gets 41 whether asked for 4 or 5 bits. RGB proofs through a table profile still get 33, and a matrix-only chain gets 17. Its leading comment should read that grids are finer only for RGB and Lab sources with a table profile, and never coarser than asked. The whole point is that the CMYK count is once again 2^bits + 1, and these cases are where that gets checked.